The relay tests depend on how the test binary is launched. If it is started in the background without job control, SIGINT is inherited as ignored, and tests that signal the relay behave wrongly. Each spawned relay should start with default stop-signal actions however the tests were run, and the ignored-signal test should still be able to ask for one signal to be ignored.

Today RelayProcess forks and execs the relay with whatever signal dispositions the test process has. ASignalIgnoredAtTheStartStaysIgnored relies on that: it sets SIG_IGN on the signal in the parent with sigaction, constructs the relay, then puts the old action back. Any other test is exposed to the same inheritance, so a shell that ignores SIGINT for a background job silently changes what the relay does. The fix belongs in the forked child, before exec. There I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, except for one signal named by a new optional constructor argument, which is set to SIG_IGN.

Going through the child is cleaner than wrapping every construction with sigaction, as the test does now. The parent's own handlers are never touched, so nothing can leak if a construction fails midway. The argument defaults to 0, so existing callers keep compiling and simply get defaults. The header comment should say that this is POSIX only.

The test then passes SIGHUP or SIGINT through that argument instead of using sigaction. It should still show that the relay survives the signal and accepts a connection. Other relays should now see a default SIGINT even when the tests run under nohup or in the background.